Two tests in this navigation test file each build the same large master list inline, with an identical loop that adds many rows so the all-stations copy lets events run several times. Only the first copy carries a comment saying why. The setup should exist once, with its purpose stated once, so both tests stay in step.

Right now two test slots load a NavFixture and then repeat the same 60000-iteration loop calling form.tables->addlist2 with u"批量"_s and u"台%1"_s. Only the first test explains that the row count is there so the copy lets events run several times. The second test copies the loop silently. If someone tunes the count in one place, the other test could quietly stop exercising the interrupted-copy path. I'll move the loop into a helper in the anonymous namespace next to run(), taking NavFixture&, and put the comment on the helper. Both tests then call it before reading form.ListView2->ItemCount().

A fixture method is another option, but the anonymous namespace already holds the test-local helper run(). So a free function there matches how the file is laid out and keeps the fixture itself untouched. Behaviour stays identical: same count, same arguments, same order relative to the master count. No new test is needed. The existing interruption and toggleView tests should keep passing unchanged.